The image canvas's selection tool does nothing today. Its slot in the tool table has no mouse handler, and the private messages for clipboard operations and effects fall through as unsupported. Users need to drag out a marquee, move the selected content as a floating piece, and cut, copy and paste through the clipboard. Effects should be applied to 32-bit images. Changing the background colour or mode should update a floating selection.

Right now the selection entry in kTools has null routines. Any message the canvas doesn't recognise falls to the default branch, and that branch returns 0 after only the colour and format-list handlers have looked at it. The text tool already keeps a box in m_toolRect. SetTextBox stores it, invalidates the old and new boxes together and sends XIMN_SELECTION. Nothing draws a marquee for the selection tool. I'll declare a group of selection routines in this header: the mouse handler, floating move, SetSelectionRect, RedrawSelectionRect and a NOTXOR marquee drawer. SetTextBox will delegate to SetSelectionRect, so both tools handle their rectangle the same way. Painting will draw the marquee when the selection or text tool is current. Because the marquee is drawn with NOTXOR, a second draw erases it. Everything that redraws it, paint included, has to stay balanced, or stale marquees get left behind.

The clipboard, floating background and effect entry points get their own groups. The dispatcher chains HandleCanvasClipboardMessage, and XIM_APPLYEFFECT and XIM_CANAPPLYEFFECT get explicit cases. Colour and mode changes call FloatingBackgroundChanged, with a flag that says which of the two changed. The data class gains the drag state and the tool to return to after an effect runs. Tests should pin down several cases: a press and release with no movement drops the selection; a drag clears the source area only once; cut and paste round-trips through the clipboard; a background change redraws the floating piece; and the effect availability query answers correctly for non-32-bit images.